Under a compositing window manager such as mutter, a window whose place has just changed (the splash growing to full screen, or the show window shrinking back to the splash) can keep showing its earlier picture, or a black area, until something else makes it present again. Going into or out of full screen is also slow, because every change waits on the window manager. The window should show its current picture soon after any change of place, with no lasting black or stale frame, and full-screen changes should not stall the loop.

Today full screen goes through SDL alone. CreateNative adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when a top-level, managed window covers the whole screen. Sync and SettlePlace call SDL_SetWindowFullscreen and update native.fullScreen by hand in three places. SettlePlace polls X11WindowRect every 5 ms until the window manager has given the wanted rect, or until kSettleMicros runs out, and then falls back to full screen. After that nothing presents the window again unless the core marks it dirty. If the compositor still shows the old contents or black at that moment, which mutter does at times with the splash, the picture stays wrong until some later present.

There are two causes. First, SDL's full screen waits up to 100 ms for the manager to move the window, even when the window is already mapped full screen, and that wait happens on every change. Second, the compositor catches up with a new place some time after the manager reports it, and no event tells us when. I probably cannot rely on an expose event here, so I plan presents on a clock instead: 100 ms, 300 ms and 1 s after the place settles. Each offset in kRepaintMicros is measured from the settle moment; RepaintWhenDue rebases each due time so the offsets do not add up. That covers both a quick and a slow compositor. A busy loop that keeps presenting until the picture looks right is not possible, because we cannot read back what the compositor shows.

For full screen I put the request into one AskFullScreen helper. On X it calls a new X11AskFullScreen. If the window is not yet mapped, that sets _NET_WM_STATE to FULLSCREEN or to nothing, so the manager reads the state when the window maps. Once the window is mapped, it sends _NET_WM_STATE client messages to the root window and does not wait for an answer. When the window leaves full screen, it also removes MAXIMIZED_VERT and MAXIMIZED_HORZ, because some managers leave a former full-screen window maximized, and a maximized window keeps its size. When the window is not an X window, the helper falls back to SDL_SetWindowFullscreen. native.fullScreen is set in one place either way. CreateNative now creates the window without the full-screen flag and asks through the helper while the window is still hidden, so the property path is taken. The X function table needs XSendEvent and XFlush loaded and counted in `loaded`.

PlanRepaints runs in SettlePlace both when the rect matches and after the full-screen fallback. It does not run when X11WindowRect gives nothing, because there is no window manager to lag. A new settle resets `repaints` and restarts the schedule. Flush calls RepaintWhenDue for each shown window before it checks the dirty flag. When a repaint is due, RepaintWhenDue sets both dirty and exposed, so the present goes ahead. The picture-hold logic still decides whether the last video picture is kept. WaitForEvents lowers its deadline to the earliest repaintAt, as it already does for holdUntil, so a due repaint wakes the loop. The Native struct gains repaintAt and repaints, and the class gains the three new declarations.

A test with a controllable CurrentClock should check the schedule. After PlanRepaints, the window becomes dirty at 100 ms, 300 ms and 1000 ms after the settle, and repaintAt is 0 after the third repaint. A repaint does not fire early. Planning again in the middle of the schedule starts over from the first offset. The WaitForEvents deadline should not pass a pending repaintAt. For AskFullScreen, the test should check that native.fullScreen follows the request on the SDL fallback path. It should also check that Sync still sizes and moves a window only when it is not full screen.